The FLTK message-box code keeps its own private copy of the dialog metrics: margins, icon size, button size and gaps, and text width limits. Any other backend drawing the same dialogs has to match these by hand. The sizes should live in one shared place so every backend lays dialogs out identically.

Right now this file defines its dialog metrics as file-local constexpr ints inside an anonymous namespace. The comment says they are the system's own layout at 96 pixels per inch: kMargin 11, kIconSize 32, kIconTextGap 14, kButtonWidth 75, kButtonHeight 23, kButtonGap 6, kTextButtonGap 16, kMaxTextWidth 480 and kMinTextWidth 120. These are properties of the dialog layout, not of FLTK, so they belong in a toolkit-neutral header under platform/vcl. I'll create DialogLayout.h with a dialog_layout namespace holding the same names and values. Then this file can pull them in with a using-directive, and the layout code that reads them stays untouched. This follows the way tab-order logic is being moved out of the FLTK form code into shared vcl code.

kFontSize and kFaceColor stay here, because they are FLTK styling rather than geometry. I have to keep the #undef None ahead of the new include so the X11 macro cannot clash with anything in it. I also need to check that no other name in dialog_layout collides with one in this file. A test should pin down that dialog sizes and positions come out the same as before for short, long and wrapped messages.